Emptying the Trash asks the user to confirm a count of items, then deletes whatever the Trash folders hold when deletion starts. If another program trashes something while the question is open, or a listed name comes to hold a different file, that file is destroyed permanently without having been counted or agreed to. Emptying should delete only what existed when the user was asked, and leave anything newer in place together with its description.

Today the CLI `emptyTrash` and `RecycleBinCleaner::empty` both call `countTrashItems` for the question. After confirmation they call `emptyTrashFolders`, which walks files/, info/ and directorysizes again through the `TrashEmptier` class. Every delete works from a fresh directory read, so the set that is deleted is not the set that was counted. Whatever appears between the question and the delete goes with no consent from the user.

My fix is to list once, before asking. `listTrashContents` records every entry, in the same order the emptier uses now: each described item, then its .trashinfo, then leftovers in either folder, then directorysizes. It pairs each path with a `SourceIdentity` taken from lstat. `items` counts only files/ entries, for the question. `emptyTrash(contents, progress)` then deletes each listed path only while it is still that same file. A new file under a listed name may get the old inode number, so for non-directories the identity is checked with `provedAs`, which adds size and times. Directories keep the plain identity, probably because their times change as their contents are removed. A path that is gone by then is skipped. A path that now holds a different file counts toward `left`. I keep `emptyTrashFolders` as list-then-empty for callers with no question.

Both the CLI and the GUI must switch to the listing. The test should list the Trash, then trash a new item and replace a listed file under the same name before emptying. It should then check that the counted item and its description are gone, and that the later item and the replacement stay. It should also check that `left` is 1.